The fractal factory (creating a fractal from its type and naming fractal types) sits in the app layer, so engine-level code and tests that only want to build a fractal have to depend on the application. Move that catalogue of fractal types into its own module. Callers should build fractals the same way as before, just without the app dependency.

This test file builds a Mandelbrot through app::createFractal with platform::Services made from a window, a memory settings store and a recording sound. It then saves parameters and reads them back from the "Software\\Velk\\Corvane" key. The factory and fractalTypeName live in the app module, while isOrbitType lives in the engine namespace. Anything that only wants a fractal of a given type has to pull in the application layer. I am moving them into a catalogue module with catalogue/factory.h and catalogue/fractal_types.h. I am not adding a forwarding alias in app, because that would keep the old dependency alive.

Here the only edits are to include catalogue/factory.h in sorted order and to call catalogue::createFractal. The test's behaviour should not change: the stored parameter string must still round-trip. The other call sites need the same rename. That covers the picture export code, the export and picture-file tests and the render rigs. Each should use the catalogue names, so every call site must be checked.